When a rule file doesn't do what I expect, I have no way to see which rules match where in a document without running Test Rule and changing the document. I want a command, `velmor-cli rules explain FILE.vlm`, that goes through each line of a document and reports, for every line, each rule that matches and where, and which one Test Rule would actually apply. It should change nothing. The item numbers it prints must agree with the numbers `rules check` uses, so the two reports can be read side by side.

The checker's walk goes through a rule set in the order Test Rule tries items. Groups with priority below 3 are nested sets, and it recurses into them. It skips members that are not composed. Every composed member gets the next item number. After that it sorts the item as a rule (first member is a group), as a constant definition, or as something that never matches. All of that lives inside the private Checker class. The new explain code needs the same rules with the same item numbers, so that "item 2" means the same thing in both reports.

I don't want to copy the walk into the explain code, because the numbering would drift the first time one copy changed. Instead I'll pull the traversal out into a free template, forEachItem, which visits each composed member in order and recurses into nested sets. I'll also pull out the rule test as isRule. Checker::walk then becomes a visitor that numbers items, files them as before and reports NeverMatches. I'll add a public numberedRules next to checkRules. It counts every visited item, including constants and lines that are neither, and keeps only the rules, paired with their item numbers. Counting the non-rules is essential. Otherwise a constant ahead of a rule would shift the rule's number away from what the checker prints.

The header gains a NumberedRule struct and the declaration. The CLI gains an explain subcommand, and the usage text names it. The explain implementation lives in its own unit. A test should copy the example rules next to a document, run the explanation, and pin the exact output. That covers a line with two matches, a line that is not a formula, and one where no rule matches. The test should then play Test Rule on the same document and confirm the applied result matches what the explanation named.